When a stored-value card's balance is too low at checkout, the "卡内金额不足，请先充值再继续使用！" error pops up while the save's database transaction is still open. The write lock then stays held until the clerk dismisses the box, which holds up the SMS gateway. The refusal should still show the same message and charge nothing, but only after the transaction has been abandoned.

In BitBtn1Click the balance is read inside the try block that owns the transaction t. If cents(balance) is below cents(amount), the code calls platform::showError and returns from there. That modal box runs while t is still live and the write lock is taken, so anything else writing to the database, such as the SMS gateway, waits on a human. An early return cannot release the lock first, because the lock belongs to t, which lives inside the try scope.

I will make the refusal leave that scope instead. A small local struct, ShortBalance, is thrown at the check and caught next to the existing platform::Error handler. By the time that catch runs, t has been destroyed and the transaction is probably rolled back, which I still need to confirm in the transaction type's destructor. The catch then shows the same message and returns. I am not reusing platform::Error because its handler shows a plain messageBox with Icon::None, and this refusal should stay an error. Nothing should be written before the check, and the UPDATE still runs only when the balance suffices. A test should check that a short balance leaves the card's 卡内金额 unchanged, adds no 储值卡刷卡记录 row, and leaves no transaction open while the message is displayed.